When the game is paused, Qt's cached drawings are kept, even though nothing on screen will move until the player acts. Keeping them wakes the program only to age them. They are let go only when no game is running. A paused game should release them too, once the title has finished typing out.

Today, tickTitle stops m_titleTimer once the title has nothing more to show. It then calls toolkit::process::dropCachedDrawings only if m_board.phase() is not GamePhase::Running. A paused game counts as running, so it never gets this release. Pausing also happens in showPause, which never looks at the drawings at all. I will move the check into one helper that both places call. The condition becomes: the title timer is inactive, and the board is either not running or paused. Checking the timer matters because showPause can fire while the title is still typing out, and dropping drawings then would be wasted. tickTitle reaches the helper only after stopping the timer, so its behaviour when not running stays the same.

In showPause, the helper goes inside the block that toggles m_pauseCover. Calling it on unpause does nothing, since the board is no longer paused. The header needs the declaration. A test harness that opens a bare window must keep that window transient to the main window. Otherwise a click there would pause the game and change what gets measured. A test should show that a pause after the title has finished drops the drawings, and that a pause during typing does not.